A game played with the window's clock slowed down is today indistinguishable, in its stamped recording, from one played at full pace. A slowed game therefore can sit on the main board beside full-speed games, and nothing stops someone from presenting it as full pace. The recording should state the pace a session was played at, and verification should report that pace. Full pace should be left unsaid. Any edit to the pace claim should be caught the way an edited header is, so that a game cannot move to a different list of the board by rewriting its pace.

The verifier already holds a stamped recording to each of its claims. It replays the script and reports Holds, Departs with the claim that failed, or Refused when the stamp itself cannot be read. The header has no pace in it, so the replay has nothing to compare the player's clock speed against. A slowed game stamps exactly like a full-speed one. The fix is for the stamp to carry a pace line, for the verifier's verdict to expose a pace, and for that pace to count as part of the header claim.

I am choosing to say full pace by omitting the line rather than by writing "# pace: 100". That keeps every existing full-pace recording valid and byte-identical. It also means there is exactly one spelling for each pace. A consequence is that an explicit "# pace: 100" on a paced recording no longer matches what the replay rebuilds, so it departs as "header". The other header edits behave the same way: deleting the pace line, changing 70 to another offered pace like 50, or adding a pace line to a full-pace game all depart as "header". The departure message should mention pace. A pace the game does not offer, such as 65, or a second pace line, is malformed and should be refused as "stamp" before any replay happens. The stamp reader should name the line for these ("bad pace line", "a second pace line").

For the verdict's pace value: after a departure it should report the pace the recording claims, so 50 for the forged 50 and 100 when the line is gone or says 100. A holding verdict should report the real pace. The holding message for a paced game should append ", played at 70% pace". A full-pace message should not contain the word "pace" at all, so existing messages stay unchanged.

Other parts depend on this. RecordingHeader needs a pace field, and StampScript needs to write it. The window's pilot must record the slowest pace reached once the coin goes in, ignoring pace changes on the attract screen. The board store ranks each pace on its own list, and the board API accepts and validates a pace query. In this file, the test stamps kThreeGames at 70, checks the line appears and that full pace writes none, then walks a table of edits asserting the kind, the claim, the pace, and that departure messages name pace. It closes with checks on the holding messages.